A script can nest records inside records to any depth, for example by assigning a record to a Variant field of another record in a loop. Copying such a value then recurses without limit and can exhaust the host's stack. Copies past a fixed nesting depth should instead end the script with a "Records nested too deeply" script error.

Today ScriptArray::clone copies each record item with record->clone() and each array item with array->clone() when the elements are static. ScriptRecord::clone probably does the same for its fields. Neither call carries any count. A chain like the one a loop of t.Next := r; r := t builds therefore turns into one native stack frame per level. I would rather refuse at copy time than cap nesting on assignment. The copy is the single place where the whole structure is walked, and it already runs whenever a value is assigned.

I give both clone methods an int depth parameter that defaults to 0, so existing callers keep working. When depth exceeds ScriptRecord::kMaxNesting, clone throws ScriptRuntimeError "Records nested too deeply" with code EInvalidOperation. Each nested clone gets depth + 1, so arrays inside records and records inside arrays count toward the same limit. The record side has to pass depth along in the same way. Items that are dynamic arrays are shared, not copied, so they never add depth. The test should run the 100000-iteration chain and expect exactly that message.